For model 7410 (profiles 1 and 1001), compiling reads the M-Bus network twice. It reads once for bank.bin under the 7410 rules and again for bank1/bank2 under the general rules. Because the same meters are parsed twice, any parse error is reported twice and the work is doubled. The images could also disagree. The network should be read once per compile, and bank.bin should come out as it does today.

Today `Compile_Bin` calls `build_bank_7410`, which calls `read_network` itself with Extended7410 or Basic7410 rules. It then calls `build_general_images`, which reads again with General rules and works out whether wired M-Bus is present. Profile 3 variant 1 and profiles 6, 7 and 1007 call only the general builder. I want a single read. The general read is the one that must stay, because the general images also need the wireless meters and the wired-present flag. So I'll split the read out of `build_general_images` into `read_general_network`, and have both builders take what it returns. The Ethernet 7410's extended rules match the general ones for wired meters, so bank.bin can take `net.wired` as it is. The serial variant needs a transform, `apply_basic_7410_rules`, that strips manufacturer data, access number, the Int32 option and the post operation, and sets its time point size.

The obvious alternative is to keep the 7410-specific read and derive the general data from it. That breaks down because the general read carries the wireless meters, which the 7410 read doesn't give. I pass `net.wired` to the bank before moving `net` into the general builder, since the argument is copied first. Profile 3 variant 1 and the default branch simply call the reader inline. A test should check that, for both variants, bank.bin is byte-identical to the output of the old separate read.